Relationship diamonds do not follow the diagram zoom the way entity boxes do. A diamond keeps only its 100 % position, so at any zoom other than 100 % it stands in the wrong place. Moving it on screen should also store the correct 100 % value. Diamonds should be shown at their zoomed position, and the file should keep the 100 % position unchanged across zoom steps.

Today CRelationBase::setTop and setLeft write the value straight into Box.Top and Box.Left, and afterDiamondRead copies Box.Top/Left into the stored fields. TDiamondBox has only plain Top and Left, so there is nothing to show at another zoom. Entity boxes already keep a stored position and a shown position plus their zoom. The clean fix is to pull that logic out of TEntityBox into a shared TShownPosition in DiagramZoom and have TDiamondBox derive from it. That is better than duplicating the five methods for diamonds.

So setTop and setLeft go through setStoredTop and setStoredLeft. afterDiamondRead calls showStoredPosition before copying, because the file holds 100 % values. A new setShownPosition takes screen coordinates, and Top and Left follow from the box. The layout's diamond lookup probably needs to read ShownLeft and ShownTop. A test should pin down rounding on zoom steps (101 at 50 % shows 50), that non-positive zooms are ignored, PrevZoom bookkeeping, and clamping at INT_MAX.